The recording dialogs and the main form lean on the media control widget for everything about sound. They read its mode, listen for its level and mode signals, and hand the whole widget to the take recorder. The widget is really two things: the buttons people click, and a sound device that opens, plays, records and reports. Anything that only needs the device still has to take the widget. The word-take dialog should talk to the device for mode and level, and the take recorder should be given the device. Recording should behave exactly as it does now.

Right now WordTakeDialog builds its TakeRecorder from the MMControl itself. It connects MMControl::levelChanged to the level meter and MMControl::modeChanged to its own modeChanged slot, and in modeChanged it reads m_control->mode() and compares it against MMControl::Mode values. The mode and the level belong to the sound device, which sits behind the control as m_control->device(), a SoundDevice with its own mode(), levelChanged and modeChanged. The dialog should depend on what it actually uses.

So I point everything at the device. The recorder is built from m_control->device(). The two connections move to SoundDevice's signals. modeChanged reads m_control->device()->mode() and compares against SoundDevice::Mode::Recording and NotOpen. The logic does not change: the meter is active only while Recording, reviewing still needs a mode other than NotOpen, and "再录一次" is enabled while reviewing or when nothing is open. What stays on the control is the recordButton(), because the buttons are the widget's job. I could have kept thin forwarding signals on MMControl, but that leaves two places that claim to own the mode and makes the recorder depend on a widget for no reason.

This goes through every caller at once. VoicesDialog and Form3::connectRecording/mediaModeChanged need the same switch. The TakeRecorder constructor has to take a SoundDevice*. Its tests should build the recorder from control.device() and check control.device()->mode() and length(). The media control's own tests should check the device's mode too. The Wait/Notify and failure-code cases are dropped from those tests, and that device behaviour probably needs covering in tests of the device itself. A test should still pin down the full round trip: after prepare the mode is Stopped, the record button moves it to Recording, the length grows, and stop leads to accepted or refused as before. It should also check that the meter and buttons still follow the device's modeChanged.